Several test suites each carry their own small HTTP client for talking to the serve process and the JSON-RPC server. The CLI serve tests, the server end-to-end tests and a benchmark all reach into the server end-to-end test directory for its RPC client. The raw HTTP tests use a separate client with its own reply type. This duplication means fixes and behaviour drift apart between suites. Tests also handle raw socket descriptors by hand and must remember to close them. I want one shared test HTTP client that every suite uses, with the same answer type and connection handling everywhere.

Today this serve-command test pulls `RpcClient`, `Answer`, `post_text`, `connect_loopback` and `send_all` from the `servertest` namespace in the server e2e directory. In the hang-up loop it takes a plain int from `connect_loopback`, checks it is not negative, sends the oversized request and calls `::close` itself. The raw HTTP tests have another client with a `Reply` type that carries `ok` and a parsed `body`, plus a `connect_to` that returns an `Fd`. That gives two ways to connect and two shapes of answer for the same job.

I want a shared support header under a neutral `httpclient` namespace, so that no suite borrows from another suite's directory. It should hold `RpcClient`, `Answer`, `Json`, `post_text`, `send_all` and a `connect_loopback` that returns an owning `Fd`. The hang-up loop then checks `valid()` and lets the `Fd` close the socket at the end of each iteration. That keeps the "send, then hang up at once" behaviour the test depends on without a manual close. The alternative the code suggests is to keep `servertest` as the home and have the HTTP tests include it. I reject that because it ties the benchmark and the CLI tests to the e2e suite's layout. `servertest` still re-exports `Answer`, `Json` and `RpcClient` through using-declarations, so its existing tests keep compiling.

Other callers need updating too. The benchmark's `Server`, `request_of` and `answered` move to `httpclient` types. The HTTP tests move to `Answer`, using `whole` in place of `ok`, `json` for the parsed body and `parse_answer`, and they include the suite's own support header. The tests themselves should still pin down the same things: the exact curl-style 200 head and body, the server surviving 24 early hang-ups, and large answers coming back whole once the retries stop seeing status 503 or 0.